When a build fails because another live build holds the lock on the temporary file it would write, the Python error looks like any other I/O error. Python callers must be able to tell that "busy, try again later" case apart without parsing message text.

Today raise_core_error builds the Python exception by calling the factory with the kind name, the message, os_errno, path, key, offset, filename2 and the version byte. The only sign of a lock conflict outside the message text is EWOULDBLOCK in os_errno, and that errno does not say by itself why the failure happened. I am adding an IoReason to StoreError so busy_error can mark the case as Busy. Here I turn io_reason() into an int flag, 1 for Busy and 0 otherwise, and pass it as one more argument, so the format goes from "sOiOOOOi" to "sOiOOOOii". A plain int keeps the call simple and avoids sending a C++ enum across to Python.

The Python factory on the other side probably still needs a look, so it takes the extra positional argument and puts it on the exception. A C++ test should check that io_reason() is Busy on a lock conflict. Ideally a Python test checks that the flag is set there and not set for other I/O errors.